In the results window, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z get caught by the report text box and never reach the network's undo history. The main window already passes these keys through from its line edits, and from its plain-text memos once they have nothing of their own to undo or redo. The results window should behave the same way, so undo and redo of the network work from either window. Typing undo inside a text box must keep working while it has something to take back.

Right now the decision about whether a shortcut override belongs to the network's history sits in the main window's elements file. `TastoDellaStoria` maps the key to undo, redo or nothing, ignoring the keypad modifier. `TastoPerLaStoria` returns true for any QLineEdit. For a QPlainTextEdit it returns true only when the document has no undo or redo of its own available for that key. The results window's `testo_` is a QPlainTextEdit, so it needs exactly the same test. Copying it would let the two windows drift apart. I'll move both the enum and `TastoPerLaStoria` into the shared window helpers, where `Testo` already lives. `Storia` and `TastoDellaStoria` stay file-private there, and `TastoPerLaStoria` goes in the strevola namespace proper. Its declaration has to go into the window header, and the includes for QKeyEvent, QLineEdit and QPlainTextEdit move with it.

The results window then installs an event filter on `testo_`. When `TastoPerLaStoria` says yes, the filter ignores the event and consumes it, so the text box doesn't claim the shortcut. A test should check three things. Ctrl+Z in an edited text box undoes the typing first. Once that typing is used up, the same key reaches the network's history. Ctrl+Z pressed with Shift, or through the keypad, sorts into the right case.